Reading a large settings file costs time and memory that have nothing to do with what is being read. A caller that wants a few sections still has the whole file decoded into text, and detecting whether it is UTF-8 or CP932 does a full decode just to throw the result away. Plain ASCII files and strings also go through the CP932 converter, which loads its tables for no benefit. A read-only consumer should be able to read only the sections it needs, in bounded memory. Encoding detection and results must stay exactly as they are now.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a QString it ignores, and checks hasError. decodeText first asks isAscii and then isValidUtf8, falling through to CP932 otherwise. fromAnsi and encodeAnsi always construct a CP932 converter, even when every byte or character is ASCII. All of this needs the full input in memory as one buffer. That blocks a planned section scanner, which reads the file one piece at a time and needs to know the encoding before it decodes the lines of the sections it wants.

What I need is a UTF-8 validity check that can be fed arbitrary pieces and queried at the end, with no QString produced. I'll make it a small public class, Utf8Check, declared next to decodeText. It has feed(), valid() and beyondAscii(), so the scanner gets both facts that decodeText uses in one pass. I considered keeping a stateful QStringDecoder and feeding it chunks, but that still allocates output for every chunk, and it ties the result to decoder flags I'd rather not depend on. A hand-written state machine is short and does not allocate.

The check has to reject exactly what Qt's decoder rejects. The lead bytes C0, C1 and anything from F5 upward are invalid. After E0 the first continuation byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes beyond U+10FFFF. Every other continuation byte must lie in 80–BF. The narrowed range applies only to the first continuation byte and is reset to 80–BF once that byte is accepted. Pending state carries across feed calls, and valid() also requires nothing pending, so a sequence cut short at the end fails. Noncharacters such as EF BF BF are still valid, as they are for the decoder. isValidUtf8 then becomes a thin wrapper over the class.

While I'm here, ASCII gets a shortcut. In decodeText, pure ASCII already counts as CP932, so I return QString::fromLatin1 with Cp932 and exact set to true, and never construct the converter. fromAnsi does the same for ASCII bytes. encodeAnsi returns toLatin1 when every character is below 0x80, after the best-fit step, so the yen and backslash handling stays ahead of it. The results should be unchanged, because ASCII maps to itself in CP932. The BOM path keeps its decoder.

The test should compare Utf8Check with QStringDecoder on a set of samples: empty, ASCII, mixed multilingual text with an emoji, overlong two- and three-byte forms, a surrogate, a code point past the limit, a truncated sequence, CP932 bytes, and a noncharacter. Each sample should be split at every cut point into two feeds. The decoder must actually run decode() before hasError means anything. The scanner in the INI image code and the read-only load on CIniFile use this class, and they need their own review.